The application's central state does not yet hold the programmer's control settings (option bytes, delays, lock data, count limit, serial numbers). It also lacks the random bytes that go into the settings packet headers. Code that builds or edits settings packets has no shared place to read them from. Both should live alongside the chip record and image buffers.

Right now the state class holds the confirmed chip (ChipRecord), the memory images (ImageBuffers), and the reply-handling pieces (ReplyHooks, DispatchState). Its own comment already lists control settings and serial numbers as things meant to live here, but nothing holds them. So the option bytes, delays, lock data, count limit and S/N have no common owner. The random bytes used in the settings headers are in the same position. I'm adding a ControlSettings member and a PacketRandom member next to chip and images, and including shell/control_settings.h and link/packets.h. I'm using plain value members rather than pointers or a separate singleton, which matches how chip and images are held already.

The code that fills and reads these still needs a look. That covers the settings UI, packet building in link, and any reset or load path that clears chip and images, which should probably clear settings and packetRandom too. I'm placing both members before replyHooks and dispatch. If anything initialises members in order or depends on that layout, it needs checking. A test should confirm that a fresh state has sensible default settings. It should also confirm that a settings packet built from the state uses the stored header random bytes.